Building a non-leaf poly term by hand takes several lines of newpoly plus field setup, and that block is repeated across many files, including the monomial writer. The copies drift and are easy to get wrong. Each site should build the term in one clear step, with no change in behaviour.

In MonomialWriter, after trimming trailing zero exponents when the coefficient is a lone number, a loop wraps c in one term per remaining path entry. Each pass calls newpoly, sets numb to false, sets exp from path[--depth], sets next to nullptr and pcoef to c. The same shape is repeated in copy_list, prefill_poly_nodes and gcdhash. I mean to route this file through the shared detail::new_term in node_handles.h, which the other call sites are moving to as well. The loop then becomes a single line, c = detail::new_term(path[--depth], c). That keeps the innermost-first wrapping order and the depth trimming exactly as they are.

The two-argument call has to leave next as nullptr, as the old code did. That is probably its default, since prefill_poly_nodes passes a third argument to set next explicitly, but I should check the header. use_up_poly consumes c straight after the loop. A test should write a monomial with trailing zero exponents and one with interior zeros, and check that the nesting and exponents are the same as before.